Today the sync code decides for itself whether a path is local or SSH-remote. It passes a bare `remote` flag around and calls SSH helpers directly to create folders, delete files and work out why an operation failed. That ties every sync job to SSH, and it blocks adding another kind of remote store, such as a cloud drive.

Sync jobs should work against their source and target sides without knowing what sits behind them. A job that runs one entry for a parent job should reuse that parent's sides. Refusals and failure reports should read exactly as they do now.

SyncBase currently keeps an `ssh_sides` value. It answers `source_remote()` and `target_remote()` by comparing that value against `SSHPATH::Source`, `SSHPATH::Target` and `SSHPATH::Both`. Helpers such as `drive_not_exist`, `leftover_staging`, `deleted` and `remove_dir_if_empty` take a `bool remote`. The remote branch of `deleted` and of other operations then calls straight into the SSH layer:
- `create_target_dir_if_not_exist` and `create_source_dir` call `ssh_take_failure_reason()` and then `ssh_mkdir_p`.
- `deleted` picks between `ssh_remove_refusal` and `delete_refusal`.
- The free `report_remote_dir` takes the pending reason from the SSH layer. When that reason is 0 or `unknown_error`, it probes `ssh_read_only_filesystem` to pick between `filesystem_read_only` and `file_info_write_error`.

So each operation is split into two hardcoded branches, and the failure reason depends on global SSH state left behind by the previous call.

I want SyncBase to hold the `Sides` of the job, a source and a target `Place`, and to ask a side what it needs. `make_folders` and `discard` each return a `PlaceFailure` that carries the path and the reason. The old pattern of clearing the reason first and reading it afterwards is no longer needed. `report_remote_dir` then builds its text from `failure.path` and `failure.reason`. The read-only fallback probably moves into the SSH side's own failure handling. That needs a check so the same reason still reaches the report.

Handing the `Place` itself to the helpers, rather than a richer flag, lets a cloud side come along later without another enum case. The constructor takes an optional `Sides const*`. `sync_file` passes `&sides` into the `SyncFile` it builds, so a one-entry job shares its parent's places instead of building new ones from the item, perhaps with new connections. When no sides are given, `sides_of(item)` builds them.

For paths that can belong to either side, I add `side_of(path)`. If both sides are of the same kind, the source is returned, since they behave alike. Otherwise the remote side is returned when it `holds(path)`, and the local side when it does not. This assumes `holds` can recognise its own paths, which is worth confirming for the SSH place.

The catch in `guarded` changes from `RemoteListingFailed` to a more general `ListingFailed`. Any remote listing should throw that type or a subclass of it, or listing errors will escape. `report_failure` and `local_dir_created` currently log an Error and then call `report_sync_refusal`. Both now go through a single `report_refusal`, which probably does both. I should check it logs at the same level. `deleted` reports through a new `report_side_failure`, keeping the message id plus path plus `known_reason` text. As before, `file_not_exist` still counts as success.

Other code has to follow. SyncFile drops its own `ssh_sides` assignment. It forwards sides, passes `Place` to `leads_nowhere`, sets `d.sides` on FileDifference, and uses `either_remote()` in place of the `SSHPATH::None` test. The runner's `file_target_is_dir` takes the target side and asks `folder(path) == FolderPresence::Present`. Headers move into the decide, state, walk, links and transfer subfolders, so include paths across the tree have to be updated. `remove_dir_if_empty` and other callers of `deleted` need their signatures changed.

Tests should use a fake remote `Place` whose `discard` or `make_folders` returns chosen failures. They should pin down four things:
- a `file_not_exist` discard counts as deleted;
- other reasons produce the same refusal text as today;
- a staging name on a remote side is not removed locally;
- `drive_not_exist` is false for a remote side.

They should also confirm that `side_of` routes mixed paths correctly, and that a child SyncFile reuses the parent's sides.